The readers, writers and table code for spreadsheet and data files live under shell/, mixed in with the editor's windows and commands. They should live in their own data area, so that tests, fuzz targets and benchmarks can use them without depending on the GUI shell.

This workbook reader test includes its readers from shell/: import_ods, import_sheet, import_stream, import_workbook, import_xls, import_xlsb, import_xlsx, spreadsheet_xml and spreadsheet_zip. Those headers are moving to data/, so every include has to follow. The same goes for the fuzz driver, the ods stress test, the exporter tests and the benchmark. The editor command test is different. It keeps graph_form and import_export_commands, which are GUI pieces and go under windows/common, and only its data headers move to data/.

I only rename paths here. No test logic changes. With the data/ prefix the includes sort ahead of import_test_support.h, so that header moves down the block. The build files probably also need data/ on the include path, and the library split needs a look. The test to pin this down is simple: the fixture and hostile-file tests should compile and pass unchanged.